Checking whether a byte string is well-formed UTF-8 is done today in more than one place, and done differently. The file importer keeps its own private check, which decodes the whole text and encodes it again. The mailbox reader decides whether to replace bad bytes by looking only for high bytes. I want one shared, fast well-formedness check in the common Unicode helpers that every caller uses, and a test proving it agrees with the round-trip definition.

Right now the importer's local `isWellFormedUtf8` builds a full code-point string with `Common::toCodePoints` and re-encodes it with `fromCodePoints` just to compare against the input. That allocates twice per file. `replacementUTF8` in the mailbox code round-trips whenever any byte is at or above 0x80, so it does this even for clean non-ASCII text. I'll add `Common::isWellFormedUtf8` next to `firstNonAscii`. It skips ASCII runs with `firstNonAscii` and decodes one sequence at a time with `decodeOne`. A sequence is bad when it decodes to `replacementCharacter` but its bytes are not literally EF BF BD, because a genuine U+FFFD in the text must count as well-formed. Then both callers can use it. The mailbox path would return the bytes unchanged when they are clean and round-trip only otherwise.

The property a test should pin is exactly the old definition: well-formed means that `fromCodePoints(toCodePoints(text)) == text`. I'll fuzz concatenations of pieces. The pieces cover plain ASCII and a 40-byte run long enough to hit the wide skip in `firstNonAscii`. They also cover each sequence length at its edges, U+FFFD itself, and overlongs like C0 80 and E0 80 80. The rest are a surrogate (ED A0 80), the first value past U+10FFFF, the bytes F5 and FF, lone continuation bytes, truncated leads, and NUL. Sequences cut at the end of the text matter especially.